Several test files each repeat the same metatype declaration for the window driver's operation type and the same map of unit faults. Inside the operations test, two separate checks test the same hang-up condition back to back. The suite should state each of these once so the tests stay easy to read and maintain.

This file declares Q_DECLARE_METATYPE(WindowDriver::Operation) at the top, and other test files declare it too. I want a single declaration in a shared header. Since the macro only names the type for QTest data columns, one declaration serves every test. Before deleting it here, I need to check that the shared declaration is actually visible through this file's includes, or the data columns will not compile. The same applies to the UnitFaults alias that the flash tests repeat.

In operations(), the code tests fault.hangUp in two unbraced ifs in a row. The first compares the status text with LINE_LOST. The second calls ExpectEveryOperationRefused, and its else branch checks that the port is open and the connect button is checked. I am merging these into one braced if/else. This keeps the same checks on the same branches but makes it clear that both hang-up checks belong together. Braces also matter because the hang-up branch now holds two statements, so it needs a block. Nothing should change in which rows pass or fail.